The stage editor can copy a rectangle of cells and paste it somewhere else, but it cannot move one. Today a user has to copy, paste, and then empty the old area by hand, and that takes several separate edits. A move should be a single step: take the rectangle between two corners, put it with its top-left at a new cell, and leave its old place empty. Pastes where the new place overlaps the old one must keep the moved cells. Separately, there should be one shared check for whether the hero may start in a given cell.

Paste checks that the clip is whole: rows and columns are positive and the symbol count equals rows times columns. It copies mSheet into a draft. It empties every target cell with PlaceSymbol and kEmpty, places the non-empty symbols, and commits the draft once. Emptying first is what lets a clip's own 2 x 2 block items, the big stars and hearts, keep their blocks.

For Move I want the same thing in one Commit. That matters because Commit is probably the unit that undo and change tracking see. I could build Move on Copy, Erase and Paste, but that would be separate commits. It would also be wrong when the source and destination overlap, because the erase would already be committed when the paste reads it. So I split Paste's body into a check of the clip (ClipIsWhole) and a helper that works on a draft (PasteInto), both in an anonymous namespace. Paste becomes a check plus PasteInto plus Commit. Move copies the clip from the current sheet first, normalises the corners with TopLeft and BottomRight, empties that rectangle in the draft, pastes the clip at `to`, and commits once. The clip is taken before anything is cleared, so overlapping moves keep their contents. Cells that land outside the stage are dropped, as with Paste. I don't re-check the clip in Move because Copy builds it from the sheet itself. I also add StartFits, the check the header describes for where the hero may start, so that SetStart and its callers can share it.

Tests should cover several cases. A move that overlaps its source should keep every moved symbol. The old cells outside the new rectangle should end up empty. A 2 x 2 block item moved inside the rectangle should keep its block. Corners given in reverse order should behave the same. A move should be one undoable step, and a Paste with a malformed clip should still return false.